String-to-integer conversion does not behave like Squirrel's. Calling tointeger() with base 0 is rejected instead of auto-detecting the base, so "010" and "0x10" fail. Numbers too large for 32 bits wrap into unrelated values instead of clamping. For example, "2147483648" or "99999999999" should give 2147483647, and "-99999999999" should give -2147483648. Scripts that depend on the reference behaviour get wrong results.

Today str2num turns the UTF-16 text into a narrow string and lets strtod handle the float cases. The integer path first rejects any base outside 2..36, and 0 falls outside that range, so strtoll's base auto-detection can never run. When parsing succeeds, the long long is cast through unsigned down to uint32_t. Anything past 32 bits is therefore truncated modulo 2^32, so "99999999999" comes out as garbage. The fix is to accept base 0 next to 2..36 and to clamp the strtoll result to INT32_MIN..INT32_MAX. strtoll already saturates at the long long range, so clamping after it covers every overflow. The narrower cast made the wrapping explicit, but it does not match what scripts expect from string conversion. Integer literals in source code still wrap, and that is a separate path. The comment above str2num should also explain the float/integer decision, because that logic is easy to misread.

Tests should pin down the following. Leading blanks are skipped and trailing junk is ignored ("42abc"). Base 0 handles octal and hex ("010" gives 8, "0x10" gives 16). "ffffffff" in base 16 clamps to 2147483647. A base with no valid leading digit still raises "cannot convert the string". Negative overflow goes to INT32_MIN. The related float-to-int conversion in another file also changes, so NaN and out-of-range floats give INT_MIN. Those cases belong in the same test table.